The settings-file reading tests check that malformed UTF-8 (overlong forms, a surrogate) falls back to a byte-per-character reading, but nothing checks that real four-byte characters survive. A line holding U+10000 and U+10FFFF should read back unchanged, so the valid range's edges are pinned.

The table in LinesAreReadByPosition feeds a text line and "1" through ReadSettingsText and compares Found against an expected string. The last few cases are invalid sequences: the overlong C0 AF and E0 80 AF, and ED A0 80, which encodes a surrogate. Each comes back as every byte mapped to its own character, with 0x80 turning into the euro sign. That shows the decoder rejects those sequences, but no case shows where acceptance begins or ends in the four-byte range. A validator that stops at three bytes, or caps code points too low, would still pass.

I add one case next to the rejected ones. Its line holds U+10000, the first four-byte character, followed by U+10FFFF, the last valid code point, and it expects both to come back byte for byte. Putting both in one line probably means a wrong rejection of either one sends the whole line down the fallback path. A short comment says these are accepted, unlike the cases above.